The test-page tool can write pages as an APF or TIFF file, but some sends take a single page as a plain bitmap, and the tool cannot produce one. It also cannot check a received TIFF that holds only that one page. I want the tool to write page N alone as a PBM file. I also want check-tiff to accept an optional trailing "last" argument that verifies the TIFF holds exactly page N after the header rows. Then a single-page PBM send can be checked pixel for pixel like the others.

Right now main builds testPages(n) and supports apf, tiff, check-tiff and check-apf. The check-tiff path reads the TIFF and insists that got.size() equals pages.size(), comparing each page after the given number of header rows. A send of one PBM page would fail that count check whenever N is above 1, because only the last page arrives. I will add a "pbm" mode that writes pages.back() with writePbm, guarded by n >= 1 so that an empty vector is never dereferenced. I am reusing the existing page generator instead of adding a separate single-page generator, so the PBM page is pixel-identical to page N of the multi-page files.

For checking, I am adding an optional fifth argument, "last", to check-tiff rather than a new command. It reuses readTiff, the rows handling and same(). With it set, the check needs exactly one received page matching pages.back(), and it prints "the page differs" otherwise. An N of zero there probably needs a look, because pages would be empty and pages.back() is then undefined. The usage comment at the top has to describe the new pbm mode and the optional argument. A test should send a PBM made this way and run check-tiff with "last". A wrong page count or a pixel difference should make the tool exit with 1.